Serial port errors build their message text with the C library's plain error-string call, which may hand back a shared buffer that is not guaranteed to be thread-safe. With port I/O happening alongside other work, that text can come out wrong, and the dialout-group permission hint depends on matching that exact text. Error messages and the hint should stay correct under concurrent use.

Right now `SerialPort::Open`, its `fail` lambda, `SerialPort::IoError` and `PortAccessHint` all turn an errno into text with `std::strerror`. That function may return a pointer into a static buffer shared across the process. If another thread calls it while we are copying into an `Error`, the reason string can be garbled or belong to a different errno. `PortAccessHint` makes this worse. It decides whether to print the dialout advice by comparing `error.reason()` with `std::strerror(EACCES)` and `std::strerror(EPERM)`, so a corrupted reason quietly loses the hint. The comparison also only works if the producing and matching sides use exactly the same conversion.

I'll send every site through one `ErrnoText` helper instead of calling `strerror_r` in each place. The GNU and XSI forms of `strerror_r` differ in return type and buffer semantics. Hiding that in one function keeps the sites simple and guarantees that `PortAccessHint` matches what `Open` and `IoError` produce. The helper needs a sensible fallback for errno values with no known text. Other `std::strerror` callers in the project probably need the same switch, and I should still check them. Tests should confirm that an EACCES or EPERM failure from `Open` still yields the dialout hint, that other errors such as ENOTTY do not, and that an unknown errno gives non-empty text.